The C++ sources and tests do not follow one consistent layout. Many lines run well past a reasonable width, short functions and one-line `if` bodies are crammed onto single lines in some files but not others, and include order varies. That makes review diffs noisy and the code harder to read in side-by-side views. I want the whole tree to follow a single formatter configuration with a narrower line width and no short bodies on one line. Behaviour, log texts and test expectations must stay exactly the same.

Right now the Sqlite test file mixes long and short lines freely. Calls to ExecuteSqliteSelectStatement and ExecuteSqliteStatement put the database, the SQL text and a lambda all on one line, and the log.contains expectations hold single string literals that run well past the width the rest of the project uses. The same pattern shows up in the logging, prompter, workspace, command-line and AppleScript code. There, one-line functions such as LogError or osascriptPath, and guarded statements like `if (!_path.isEmpty()) QFile::remove(_path);`, sit on one line. None of this is a bug. It is inconsistency, and it turns every later edit into a reflow fight.

The cause is that the project has no formatter settings that everyone applies, or the settings allow a wide column limit and short bodies on a single line. I will tighten the settings: a narrower column limit, no short functions on one line, and no short `if` bodies on one line. Then I run the formatter over the tree in one pass. Hand-wrapping only the worst lines would leave the next edit to drift again. A single mechanical pass makes the layout reproducible, and reviewers can tell it apart from real changes.

In this test file the formatter does three things. It reorders the include block so `<sqlite3.h>` sits with the other system headers ahead of the Qt ones, following the formatter's include grouping. It breaks the long call expressions so the lambda or the SQL moves to its own continuation line. It splits the long expected log messages into adjacent string literals. That last part needs the most care. The compiler joins adjacent literals, so "Could not prepare " followed by "statement: SELEKT nothing" must keep its trailing space exactly, or the expectation silently changes. The same holds for "Could not step statement: " in front of "INSERT INTO t (name) VALUES ('a')". I will read each split boundary rather than trust the tool blindly. The literal with "ünï" and the `// NULL reads as the empty text` comment must come through byte for byte.

A few other edge cases matter. Splitting the lambda bodies must not change their capture lists, `[&]` versus `[]`. The comment on the "Later" expectation in the prompter test moves to a continuation line but still marks the EOF case. Brace-initialised Alert values keep their element order. In the command test, the `all` argument list is realigned into columns, and I need to check that the flag and value pairs stay in the same order.

Other files change in the same pass, because the point is a tree-wide rule. The logging source, the AppleScript runner, the prompter and workspace tests, and the command-line test all get reflowed. The formatter settings file itself probably needs updating too, and it still needs a look to confirm the include-category rule gives the ordering I expect. Any CI format check should use the same settings so the tree stays clean.

For verification, there is no new behaviour to pin down. The existing suite is the test. QueriesDeliverRowsUntilAskedToStop, FailuresLogTheSqlText and BindingCountsParametersFromZero must pass unchanged, and FailuresLogTheSqlText matters most because it compares exact log text across the split literals. The prompter and command tests check printed output and must pass too. A second formatter run over the tree should produce no further changes.